The QSO log has no undo. "New", "Open" and the Enter-key auto-fill throw rows away or rewrite them, and there is no way back. The log window should get an Edit menu with undo and redo of row changes and a way to insert and delete rows. It should also give a visible status notice, for example after "New" empties the log.

The main window builds its menus in buildMenu, with File actions and then Setup. In the constructor it wires handlers, dupes and autosave before starting Timer1. The destructor deletes SG1 early because the grid views Log, a member. The status bar's QLabel panels all get fixed widths scaled in ScaleLayout. I am adding a LogHistory member tied to Log, plus a new Notice label in PanelStatusBar that stretches. Because of that label, ScaleLayout must skip the label named "Notice". If it does not, the label gets pinned at a scaled minimum width of probably zero instead of taking the width the panels leave. The Edit menu goes in buildMenu, between the File shortcuts and Setup, through a separate buildEditMenu. Its signals get wired in connectEdit alongside the other connect calls, before the timer starts.

In the destructor, History.onChange probably points back into the form, updating captions or cursor. The grid teardown or Log changes during destruction could fire it against a half-destroyed window, so I clear it before deleting SG1. Tests should pin down that the notice label keeps its stretch after scaling. They should also check that destroying the form with a non-empty history does not call back into it.